The content-search listing does not show which archive a descriptor describes, and the caller has to pass item and caption lists that are kept in step by hand. Each descriptor row should name its archive: the caption, and whether the archive is cut or starts elsewhere. Rows should be picked by index into the found items, with captions covering all of them.

Today ContentRows takes a ContentFound, a separate vector of FoundItem, and captions that go with those items one for one. Because of this the caller has to build a filtered item list and a caption list that match it. A row also has no way to point at another item, so a descriptor cannot name the archive it belongs to. That archive is probably another entry in found.Items, and it may not be among the rows being listed. I am changing the signature so that captions cover all of found.Items, in the form ContentCaptions produces, and rows is a vector of indices into found.Items. With that, a descriptor's row can look up its archive's caption whatever the selection is. The row then adds a "jar" object with "caption", "start" and "cut", or null when there is no archive. This matches the GUI side, where JarText shows the caption plus a note when the archive is cut or not of the stated size.

Every caller of ContentRows needs a look, to pass indices and full captions rather than a filtered copy. Tests should check that an index selection lists exactly those items, in the order given. They should check that "jar" is null for a descriptor with no archive and for items that are not descriptors. They should also check that the caption, start and cut flag are right when the archive is not among the listed rows.